PDF text is drawn only with the glyph height and baseline direction taken from the text matrix and CTM. Everything else is dropped: horizontal scaling (Tz), a squeezed or stretched Tm, skew, mirroring and a negative font size. A word that the PDF squeezes horizontally comes out as full-width glyphs piled on top of each other, slanted text comes out upright, and mirrored text is not mirrored. The glyphs should be drawn with the shape the PDF gives them. Plain upright text must look exactly as it does today.

SelectTextFont multiplies Tm by the CTM. It takes lfHeight from the length of the matrix's y column times text.Size, and lfEscapement from the atan2 of the x column. That logical font, with the colour, is all the Select callback receives. A logical font can carry only height and a turn, so the rest of the matrix is lost: Tz, a horizontal scale different from the vertical, shear, a reflection, and the sign of Size. Squeezed words therefore overlap, because the advances are squeezed and the glyphs are not. The test comment "Tz leaves the shape alone" describes this very behaviour.

I plan to keep the height and escapement, with the height now taken from the absolute Size, and to pass the leftover as a 2x2 glyph shape beside the font. The callback type and the renderer's fontSelect need the extra parameter. The renderer also has to keep one font per glyph run in a path, because runs in one text object can now differ in shape. I normalise the glyph matrix to an em of one pixel and flip y, since glyph space is y up and the device is y down. Then I rotate it back by the escapement, so the shape lives in the glyphs' upright frame. Putting this shape beside the font, rather than squeezing everything into lfWidth, also covers skew and mirroring, which lfWidth cannot express.

Several edge cases need care. A zero or non-finite em gets no shape. Any non-finite or huge entry, 1e6 or more, falls back to upright. Because the escapement is rounded to tenths of a degree, upright text would leave a tiny residual rotation. So I treat every entry within 1e-3 of identity as exactly upright, and plain text keeps sending PDFUprightGlyphs. The tests should pin down plain text, Tm squeeze, Tz combined with Tm, vertical stretch, slant, a mirror with escapement ±1800, negative size, turned-and-squeezed, and a turn of a quarter degree that stays upright.